The search-ahead keeps its own note of which step the log search is taking files from, separate from the window's front. If these ever disagree, or if the search asks for a parsed file before it has taken a step, it quietly reads or waits on the wrong step. It should always take files of the step it was given, and misuse should fail clearly.

Today `NextStep` marks `window_.front()` as taken and copies `firstStep_` into `takingStep_`. `NextParsed` then finds its step through `StepAt(takingStep_)`, and `Parse` wakes the search only when `task.step == takingStep_`. So `takingStep_` is just a second copy of `firstStep_`, captured at one moment. If `NextParsed` runs before any `NextStep`, it uses a stale value, zero at first. It also uses a stale value if the front later moves without `takingStep_` following. Then it may read a step that is not the front, and `Parse` may test the wrong step and miss the wakeup.

I will drop `takingStep_` and derive the step from the window. `NextParsed` takes `window_.front()` and throws a `logic_error` if the window is empty or the front is not yet taken. `Parse` compares against `firstStep_`. `takingFile_` stays, now documented as an offset into the front step. I still need to check where the front is popped. It should probably only happen once the search moves on, so the front stays the taken step for as long as its files are read. A test should cover three things: `NextParsed` with no prior `NextStep` throws; it also throws after `NextStep` has returned null; and a search blocked in `NextParsed` is woken when its file's parse finishes.